The comment above ChunkLength is hard to follow and leaves unclear which byte "stays behind" after a chunk is read. It should state plainly how the chunk length relates to the waiting bytes, so readers of the receive path don't misread the sizing rule.

ChunkLength returns std::min(waiting, TReceiveCutter::kMaxChunkBytes) when waiting is at least 2, and 1 otherwise. The code is fine. The comment is the problem. It says the reader takes the first byte, then "waiting less the one byte it already has", and that "one byte stays behind". It never says which byte that is, so a reader could take it to be the first byte or some arbitrary one, and could then doubt the arithmetic.

I'll rewrite the comment and leave the function alone. The new wording says the reader already holds the one first byte and reads "waiting less one" more. The chunk is therefore `waiting` long, and the byte left behind is the last waiting byte. It keeps both bounds: at most the reader's 1024-byte buffer, at least the first byte, which covers waiting below 2. Nothing else needs to change, and no test is needed, because the behaviour is identical.